An element whose chunk was deleted loses its owner's hold when it is moved into another owner, so it can be freed while still drawn. Destroying an instance that shows its own parent can delete it twice. Such elements should stay held and be freed exactly once.

Today `container_link` takes the owner's database lock only when `database && !db_mirror && !db_orphan`. An element orphaned by `delete_chunk` and then moved therefore sits in its new owner unheld, and it goes with the first lock anything else gives up. I am widening the condition to `database || db_orphan`. `container_unlink` already avoids freeing an orphan, because the unlink may be the first half of a move. An orphan that nothing keeps must then go when the database destroys its objects, which is what the `release_detached` rework handles.

There is a second problem. `VemoMetaElement`'s destructor calls `set_element(nullptr)` while the instance is still in its parent's list. If the shown element is that parent, held by this instance alone, it goes and deletes the instance a second time. I am moving `VemoElement`'s destructor tail into a protected helper. It clears `owner_locked` and unlinks without unlocking an object that is on its way out. The meta element calls it before `set_element`. Tests should cover moving an orphan and dropping other locks, destroying an instance that shows its parent, and `full_purge` freeing unkept orphans.